Seeks through NDX and MDX indexes with character keys are slower than they need to be: every leaf page a search reaches has all of its entries decoded, even though the search only needs the entry it stops on. CDX and NTX leaves already decode only that entry and fill in the rest when something asks for them. NDX and MDX character leaves should behave the same way. Anything that follows a seek (moves either way, appends into that leaf, record edits that delete the old entry) must still see exactly the entries a full decoding would give.

Today `TxbNDXTag::ReadPage` and `TxbMDXTag::ReadPage` walk all n items of a page. For each item they read the pointer (and, in NDX, the record), trim trailing blanks and zeros from a character key and call `SetText`, or decode a double. On a seek that only needs one leaf entry, most of that work is wasted. `TxbNTXTag::ReadPage` already avoids this when `leafStop_` is set. It halves the items with `CompareStored`, keeps the raw bytes in `page.raw`, sets `lazySearch`, `lazyAt` and `lazyResult`, and decodes only the item at `lo`. Everything else comes later through `DecodeLeafRest`.

I don't want a third copy of that halving loop. Instead I'll lift it into a template on `TxbIndexTag`, `StopInFixedLeaf`, and have NTX call it too. The formats differ only in where an item sits and where its record lives. NTX finds items through a 16-bit offset table. NDX items sit at a fixed stride after a 4-byte header, with the record 4 bytes into the item. MDX items start 8 bytes in, and the leading pointer is the record. So the template takes three callables: key bytes and length, record, and full decode of one entry. Templated lambdas should keep the halving loop about as cheap as the current inline NTX version, which a virtual hook might not.

To share the decoding between the eager path, the lazy path and `DecodeLeafRest`, NDX and MDX each get a private `ItemKey` (the trimmed key of item i) and a `DecodeItem` that takes a byte base. `DecodeItem` has to work on `buffer_` while reading and on `page.raw` afterwards. Both tags also override `DecodeLeafRest`, taking n from the first four bytes of the raw page and decoding every entry. The lazy path applies only to leaves of character tags. Numeric NDX and date or numeric MDX leaves stay eager, because `StopInFixedLeaf` compares with text set to true.

Some checks must keep running before any early return. NDX rejects an interior page whose child pointer is 0, so that check becomes its own loop ahead of the lazy branch. MDX rejects any item whose pointer is 0, interior or leaf, and that loop must also come first. In NDX the old per-item loop used to leave `p` at the rightmost child pointer. Once that loop goes away, I have to set `p` again to `buffer_ + 4 + n * itemSize_`. The raw copy is `kBlock` bytes for NDX and the tag's page `size` for MDX. When the search runs past the last item (lo equals n), nothing is decoded, which matches what NTX does today.

The existing test `LeavesReadBySeeksGiveEveryEntryWhenAsked` only covers CDX. I'll make it table-driven: CDX ascending and descending, plus NTX, NDX and MDX ascending. It should check that moves in both directions after a seek, an append into the lazily read leaf, and a record edit that seeks and deletes its old entry all see the same entries a full decode gives.